The command-line tool can only read every file in one fixed encoding, but the desktop program's settings can say "Automatic", meaning each file is read in its own encoding with a fallback for plain 8-bit files. From the CLI there is no way to ask for that, no way to choose the fallback, and `--list-encodings` does not mention it. Users should be able to run `-E auto` and `--fallback-encoding NAME` from scripts. The settings file the CLI writes should keep the fallback too.

Right now run_cli builds SettingsDefaults from the loaded AppSettings positionally: flags, modes, encoding, include, exclude. describe_run copies the CLI options into a RunDescription, and write_settings carries only the encoding and the filters back into the record. RunSetup now turns an automatic encoding into a SearchSpec fallback, resolved from RunDescription::fallback_encoding or a default. The parser already accepts `auto` and `--fallback-encoding` into CliOptions. What is missing is the plumbing in this file. The fallback never reaches the run description, never comes from the settings, and never goes back into them.

SettingsDefaults now has a fallback_encoding placed between encoding and include. So positional aggregate initialisation is fragile: leaving it positional would put include_filter into fallback_encoding. I'll switch to designated initialisers so every field is named. In describe_run I pass the fallback, or an empty string when it is absent. RunDescription documents empty as windows-1252, and RunSetup only uses the field under automatic, so that is fine. write_settings should keep the record's fallback unless the user gave one, the same way it handles encoding. `--list-encodings` should print the `auto` option first, then the names, so a user finds it there.

Tests should pin down several things. A settings file with a non-default fallback feeds it through as the parse default. An explicit `--fallback-encoding` overrides it, and writing settings keeps it. Include and exclude still land in the right fields after the reordering. The list output starts with `auto`. Whether a fallback given without `-E auto` is simply ignored probably deserves a look too.